The water code holds its two-texture-coordinate vertex declaration as a bare pointer and manages its lifetime by hand. If the water is initialised again without being released first, the old declaration is overwritten and leaked. Release and failure each have their own manual cleanup. Other shared render objects it uses, such as the engine's position-colour-texture declaration and mesh index buffers, are moving to owned COM references, so this file also needs updating to build against them. The declaration's lifetime should be owned automatically, and drawing behaviour, including the fallback when creation fails, should stay as it is.

Today `TWaterState::vdPosTex2` is a raw `IDirect3DVertexDeclaration9*`. `InitWaterWaves` passes its address straight to `CreateVertexDeclaration`. If that call fails under `SOFT_CHECK_SITE`, the code nulls the pointer. `ReleaseWaterWaves` releases it if it is set and then nulls it. Nothing releases a previous declaration before creating a new one, so a second init without a release in between leaks the first object. The state header is already being changed to hold a `ComPtr<IDirect3DVertexDeclaration9>`, so every use in this file has to follow.

For creation I use `ReleaseAndGetAddressOf()` instead of plain address-of. It drops any declaration already held before the device writes the new one, which closes the re-init leak without a separate check. On failure I clear the holder with `Detach()` and discard the result, not `Reset()`. A failed create probably hands back no valid reference, so calling Release on whatever ends up in the slot would be wrong. Detach leaves the holder empty without touching the object. I keep a short comment saying that a failed declaration leaves none and that the propagation pass then draws without one. That was already the behaviour, since `SetVertexDeclaration` received a null pointer in that case. Release becomes a single `Reset()`, which covers both the null check and the nulling.

The device calls take raw pointers, so `PropagateWaterWaves` now passes `s.vdPosTex2.Get()`. Two more sites have to change for the same reason, because their owners are being converted elsewhere. In `RenderWaterWaves`, the engine's `vdPosColorTex` is passed to `SetScreenTextureDrawState` via `.Get()`. In `CWaterNode::Render`, `mesh->ib` is passed to `BindBuffers` via `.Get()`. I should check that `BindBuffers` and `SetScreenTextureDrawState` still take raw pointers and do not hold on to them, since these calls only borrow the reference. I also need to check that no other file reads `vdPosTex2` as a raw pointer or releases it by hand. A leftover manual Release on the ComPtr would double-release.

Edge cases: calling `ReleaseWaterWaves` twice must be harmless, and `Reset()` on an empty holder is. Init when `ei.pd3dDevice` is null leaves the holder untouched, as before. A device reset path that relies on init and release pairing should behave the same.

A test should pin down three things. Repeated init and release cycles leave no outstanding reference on the declaration, and a reference count on a mock device would show this. After a failed creation the holder is empty and propagation sets a null declaration. After release the holder is empty.